The File menu's data edit item ("数据编辑") only shows a "not yet" notice. Users should be able to view the current draws as text, edit them, and apply the result to the grid. If any line is malformed, an error should appear and the existing draws should stay as they were.

Today FileMenuEditClick just calls ShowNotYet, so there is no way to correct draw data by hand. The main form already keeps lazily created dialogs as raw pointers parented to itself; optionsForm_ is the example. I'll follow that pattern for the code editor: a forward declaration of TCodeEdtorForm (the spelling is unclear, but it is the type name I have to match) and a codeEditor_ member that starts at nullptr. The dialog is built once and reused, so each open refills it from the current draws through DrawLinesOf.

On accept, LoadDrawLines parses everything. Its contract, which I still need to confirm, is that the draws change only if every line parses. A std::exception is caught and shown with ShowError, and the document is left unmodified. On success I set documentModified_ and call DrawsReplaced so the scroll range follows the new draw count without jumping. Cancel must change nothing. Tests should pin down three things: a bad line leaves the draws intact, and both cancel and accept leave the modified flag in the right state.